When a saved reading's birth details or saved text can't be used, the information message shows the file's path. It uses the raw path rather than the readable form shown elsewhere. For some file names the path in the message can be garbled or unfamiliar. Messages should name the file the way the user sees it.

TellUnreadableText builds two informational messages. One covers an unusable time and place of birth. The other covers unreadable saved text. Each one formats the path with QDir::toNativeSeparators(path) alone. The start-up code's refusal message now passes the reading file through NativePath::ForDisplay before converting separators. That suggests a raw path may carry name bytes that only read correctly after that conversion. Here the path skips that step, so the same file could be named differently here than in the refusal message.

I'll compute the shown path once at the top of the function as toNativeSeparators(NativePath::ForDisplay(path)). Both messages then use it. I am not changing the translated strings, so existing translations still match. This file probably needs an include for NativePath; I'll check. A test should open a reading whose birth details are unusable and whose name has unusual bytes. It should check that the message contains the displayed form of the path, with native separators, and not the raw one.